When a card that is trained as a whole is opened in the card editor, it still shows the usual two-column pair layout. These cards are really one text per row, so editing them in two columns is awkward. They should open in a single column that lists every text once. The first texts come first, then the second texts. Any text just given in the card dialog should appear in the first cell. No text may be lost, even if the editor has to grow. Word-order cards are the exception and should keep two columns. The keyboard layout should follow the card's text.

Today the editor rows are pairs of first and second texts. The functions here only insert, delete, exchange sides and convert rows for storing. Nothing arranges a card for a one-column view. A card trained as a whole therefore shows its texts split across two columns. The card dialog's first text has nowhere to go into the editor either, because PendingCardEdit records only the headword change. I plan to add a predicate, EditedInOneColumn(wholeCardMode, cardKind). It is true in whole-card mode for every kind except 2, the word-order cards, which stay in pairs. I also plan a small StartsWithLatinKey check built on the key tables, so the editor can choose a keyboard layout from a text's first character.

The layout function rewrites the rows in place instead of keeping a separate one-column model. That way the existing grid, RowsToStore and the save path keep working unchanged: everything simply lives in the first side, and the second side is left empty. The steps are as follows. If a dialog text is present, it replaces rows[0].first. Then I find the first row whose first text is empty. If no such row exists, the editor is full and nothing moves. Otherwise I take the second texts of the rows up to and including that row and trim trailing empty ones. I write them into the first column starting at that row. Finally I clear every second side.

The edge cases are these. If the rows are empty, the function does nothing. Cards holding only first texts gain no extra entries. When the dialog gives an empty text, it blanks the first cell. The editor may have fewer rows than the texts need, so the function resizes it, capped at kMaxCardRows, rather than dropping a text. PendingCardEdit needs an optional firstText to carry the dialog's text into the editor. The dialogChange comment should also mention the text, since a text change alone must still trigger the question when leaving the editor.

The test is a table of cases that pins the resulting first column and checks that the second column ends up empty, except for the full editor. The cases are: plain pairs, first texts only, a dialog text, a dialog text on an empty card, a dialog text left empty, a short editor that must grow, and a full editor left unchanged. Separate checks cover the column predicate for kinds 0, 3 and 2 and for the non-whole mode. Further checks cover the first-character test on Latin, bracket, Cyrillic, digit and empty input.